Under exact arithmetic, each block's window sums are built indirectly. Every cell's class value is first written as a double into a full-block scratch buffer. Each digit table then reads that buffer back and converts each double to that digit's integer, so the same conversion is repeated for every cell and every digit. The per-cell values should go straight from the labels into each digit's integers, with no intermediate buffer of doubles. The sums must stay bit-for-bit the same as today, including for sampled maps (which keep cells at random) and for blocks that carry sums across strips.

Today `exact_values` sizes `table.scratch()` to rows × columns doubles and wraps it in a `raster_view`. It fills that view through `cell_values_of`, which applies the class table and, for sampled maps, the keep-or-zero draw. Then it calls `exact_value_table::build`, which for each digit walks the view and calls `scale.digit(v, d)` on every cell. The value of a cell depends only on its class and on whether it was kept, so that digit conversion can happen once per class rather than once per cell per digit. Doing it per class also makes the scratch buffer unnecessary.

So `exact_value_table` should hold, for each digit, the digit of every class value, built at construction from `run.table` and `run.K`. Its constructor therefore needs the `map_request`, and `exact_table_of` has to pass `t.run()`. A non-finite class value gets digit 0. In a sampled map such a class is never kept, so no cell adds it, and keeping it out of `scale.digit` avoids feeding NaN or infinity into the conversion. For the per-cell step, I make `cell_values` a template over the value type, with `sampled_value` as a matching template. For `wide_sum`, masking with `value & -kept` gives 0 for a dropped cell, just as the double path gives +0.0, whose digit is 0. The constructor now takes the table, the thresholds and the seed explicitly instead of a `map_request`. That means `cell_values_of` and `value_table` switch to `cell_values<double>(t.run().table, …, t.run().seed)`.

I considered drawing the keep decisions once into a mask and sharing it across digits. That brings back a full-block buffer, which is the thing I am trying to remove. Instead, each digit gets its own `cell_values<wide_sum>`, positioned with `place_rows(b.r0, draw_start, …)`. Every instance copies a generator seeded with the same seed and discards to the same start positions, so each digit replays identical draws. That costs repeated draws per digit, but it needs no shared state. `exact_value_table::build` gains an overload that takes a per-digit column callback and handles the carried `left` and `right` sums. The raster overload can forward to it, so its carry logic lives in one place.

Tests should check that exact window sums and means match the previous route on both unsampled and sampled maps. They should cover more than one digit, blocks whose `c0` is past the table's first column (the carried-left case), and a class table containing NaN or infinite values under sampling. They should also confirm that `cell_values_of` and `value_table` results are unchanged after the constructor change.